Recorded runs capture raw device input each frame: key bit sets, mouse position, and the whole pad state. Playback then replays that raw input underneath every input query. This ties recordings to how the game reads devices. Any change to key bindings, pad handling or the focus logic can break old runs. It also makes the file heavier than it needs to be. Runs should instead record what the player commanded: moving, turning, firing, pausing and weapon choices. Recordings made in the old format should be turned away with a clear message, not misread.

Today the pad module keeps a PlayedPads struct. While playback is on, every QL_Pad_ query answers from it. QL_Pad_Down checks the played down or pressed bits, and Axis, Count, Lost and InUse return the recorded values. Pad_PlayFrame fills that struct from a QL_InputFrame, and Pad_GetFrame packs the live pads into one, using the Bits helper to fold the button array into a 16-bit set. The header declares QL_InputFrame with its key words, mouse buttons and pad fields, along with QL_Input_GetFrame, QL_Input_PlayFrame and QL_Input_EndPlayback. The run file stores those frames with masks for mouse x and y, key changes and whole pads.

The trouble is that the recording sits at the device layer. Replaying a run means faking the devices, so every query has to branch on played.on. The game's reading of those devices also has to stay the same forever, or old runs desync. If I record the player's command instead, the simulation consumes the command, not the devices, and playback no longer needs to go near the pad code. That command holds the time step, mouse turn, forward and strafe, stick turn, fire, pause, back, a lost pad, focus and a weapon ask. The other option would be to keep device playback and add a command layer on top. That would leave two sources of truth and the same fragility, so I am dropping the playback path entirely.

In this file that means deleting PlayedPads, Bits, Bit, Pad_GetFrame and Pad_PlayFrame. Each QL_Pad_ function then reads only pads, and QL_Pad_InUse still requires a connected pad through QL_Pad_Count. Callers of Pad_GetFrame and Pad_PlayFrame, probably in the input module that built QL_InputFrame, need a look and must go. The QL_InputFrame declarations leave the header. Whatever builds commands from live input has to get its pad readings from the ordinary queries.

The run format changes its masks. They become dt, mouse turn, move, stick turn and a switches byte, with a new meta record for lost wall time. Files with a format below the current one get a specific refusal saying they came from an earlier version. Edge cases to watch are momentary switches: pause, back, a lost pad and a weapon ask must not carry over into a frame that omits the switches byte. Fire and focus, by contrast, should carry over.

A round-trip test should cover each command kind. That includes fractional turns, stick values, every WeaponAsk, pause and back on adjacent frames, a lost pad, and an unfocused stretch. It should also cover a lost-time record placed mid-run and the checkpoints. The test should confirm that frames read back equal to what was written, and that an older-format header is rejected with the earlier-version message.